On the 郵便カスタマ panel, data longer than the customer barcode's 20 positions are cut without telling the user, so characters quietly disappear from the printed symbol. The panel should say on its fault line which characters the barcode will leave out, and 作成 should stay enabled because the postal rules themselves cut the data. When a letter lands on the 20th position and only its control code fits, the note should say so. Data that fit should show no note.

The panel follows the postal rule and keeps the first 20 barcode positions. As far as I can tell, it probably just drops the rest without saying anything. Refusing the data like a length fault would be wrong, because cutting at 20 is the rule. So 作成 (1821) stays enabled and only the fault line (24060) explains what is lost. The hard part is counting positions, not characters. A letter takes a control code plus a digit. In "A123456789012345678B" the leading A uses two positions, so the final B, the 20th character typed, falls past the end. A letter whose control code sits exactly at position 20 loses its digit. That case needs its own wording, "制御コードだけが入り、数字はバーコードに入りません", plus "と、その後の「…」" when more characters follow, hyphens included. Anything wholly past 20 is quoted as typed, e.g. "abc".

The test drives the panel by script. It types each row into 1812, expects 1821 enabled, and checks the exact note on 24060. The rows cover exactly 20 digits (empty note), one and three extra characters, a letter at position 20 alone and with a tail, and an early letter pushing a later one out.